File reads report failures in two shapes: opening gives a bare int errno, and reading gives a signed count that turns negative for an error. Every caller decodes these by hand. Reads and opens should report errors the same typed way the platform layer's other errors use.

Today FileReader::open and openIn return 0 or an errno. readAt and readOnce return a std::int64_t that is either a byte count or -errno. So every caller either negates and casts into std::system_error or systemErrorText, or compares the count against an expected size. The loadCacheFile check even lumps a failed read in with a short one without ever seeing the error. The header already has errnoCode, which turns a raw value into a generic-category std::error_code. I want opens to return that. For reads I want a small struct in error_code.h that holds the byte count and a std::error_code, with bytes left at zero when the read fails. I prefer a struct over a signed sentinel, or over an error_code plus an out-parameter, because callers can test got.error and got.bytes directly and the size stays a std::size_t.

The low-level readOnceAt and readFullyAt can keep returning -errno. A readResultOf helper beside them converts the value: a negative number becomes errnoCode of its negation, and anything else becomes the byte count with no error. Every caller has to move over, including DuplicateGrouper, which still wants a raw int for fail(). For that I use error.value(), which only holds up while the codes stay in the generic category. A test should check that a failing read yields zero bytes and a set error, and that a read hitting the end of the file yields a short count with no error.